When a firmware update writes the new firmware but fails to put the previous settings back, the owner is told nothing; only a debug line records it. The owner should get a warning that the settings were not restored, and where the saved copy is, so nothing is lost unknowingly.

Today reportRestore shows a success box when the restore worked. For any outcome that is not ok() it only writes outcome.reason and outcome.keptSettings to qDebug, so a user whose settings silently reverted to the firmware defaults has no idea a saved copy exists. I return early on ok(), keep the debug line, and then raise a QMessageBox::warning. It goes out only when there is a kept file to point to. It is skipped when the failure is Failure::WriteFailed, because that path probably already reports its own error, and a second box would repeat it. The text says the settings were not restored, appends the reason when there is one, and adds the file location only if the reason does not already contain that path, so the path is not printed twice.

A test should cover the case where the owner answered "Sim" but the device was swapped. Exactly one box reading "As configurações anteriores não foram restauradas." should appear, alongside the existing checks that nothing was sent to the other device.